Some kernel-provided files are regular and report a length of 0, but can only be read in order; the kernel's trace pipe is one. Reading one through CStdioFile today probably fails at the first positioned read, so it cannot be read at all. Such files should be read front to back. When there is nothing to read yet, reading should fail with the read error "(it has no text to read without waiting)" rather than hang.

Fill reads a regular file with pread at m_nOffset, since each read names its own offset. A file like trace_pipe likely rejects positioned reads with ESPIPE, and that becomes a plain read failure. Checking this at Open would cost a probe on every file. I would rather react to the refusal itself, in Fill. If pread fails with ESPIPE while m_nOffset is 0 and the length is not known, nothing has moved the descriptor's own position yet. So I can switch to plain read() there and keep using it. The retry needs the same EINTR loop as the first attempt. After it, the existing EAGAIN check already gives the "no text to read without waiting" message. A new m_bSequential flag records the switch, and Open resets it. SeekToBegin must now refuse such a file too, because read() has moved the position and cannot go back to 0.

The test should mount tracefs in a private mount namespace in a temp dir, which needs a new SmallFileSystem::MountKernel helper. It should skip when the mount is refused, or when events happen to be readable. An alarm(30) turns a read that waits into a failure of this test, not a timeout of the whole suite. The test then checks the exact error text.